The once-a-second wait in the headless station's status loop is hard to follow. It does manual timespec and nanosecond arithmetic against the monotonic clock, and its comment does not say what happens when some other signal cuts the wait short. Please make this wait easy to read while keeping its behaviour. Ctrl-C must still end the station promptly, and an unrelated signal must only shorten the current second, never stretch it. While in there, give the local station object a name that fits the rest of the naming, and put the project includes in order.

Today `unterbrochen_nach_einer_sekunde` reads CLOCK_MONOTONIC, adds one second to get an end time, and starts with a fixed one-second timespec. It then loops on `sigtimedwait` over the SIGINT set. If SIGINT arrives it returns true. Otherwise it reads the clock again, subtracts the two timespecs by hand into a `long long` of nanoseconds, returns false once that is not positive, and rebuilds the remaining timespec by splitting on 1'000'000'000. The logic is right, but most of the function is bookkeeping. The first wait also uses a hard-coded second rather than the time actually left.

My plan is to keep the deadline idea and express it with `std::chrono`. The end point is `steady_clock::now()` plus one second. At the top of each pass I compute the nanoseconds left, return false if that is zero or negative, and only then convert it into the timespec that `sigtimedwait` needs. `steady_clock` is monotonic, so jumps in wall time still cannot stretch the wait. Checking the deadline before waiting, rather than after, puts the exit test in one place and removes the separate starting timespec. I considered dropping the loop and doing a single `sigtimedwait` for one second. I rejected that because a handled signal outside the set makes it return early with EINTR. That would shorten the tick, but it would also make the cause of the wake-up ambiguous. The loop keeps the rule simple: anything other than SIGINT just waits for the rest of the second. I'll say this in the comment too. SIGINT is blocked in every thread, so it only shows up through this call.

For edge cases: a timeout, an EINTR and a delivered SIGINT all come back through the same check. A non-SIGINT return goes round again and exits once the deadline has passed, so the function cannot spin past its second. If the remaining time is tiny, the timespec split still gives a valid nanosecond field below one billion. I need `<chrono>` for the new code. `<ctime>` stays because of `timespec`. I'll also move `sprechstelle.hpp` after `geraete.hpp` so the project includes are alphabetical.

The rest is a rename in `main`, from `station` to `stelle`, for consistency. It touches `verbinden`, `zustand` and both `trennen` calls, including the one in the catch block. The flow of `main` stays the same: block SIGINT, connect, print status each second, stop on "Ende" or on a `tonfehler`, and always disconnect.

A test should pin down three things. Without any signal, the function returns false after roughly one second and not much later. When SIGINT is sent to the process during the wait, it returns true well before the second is up. And when a different signal with an installed handler interrupts the wait, the total time is still about one second: not cut short, and not extended by a restart of the full second.